When another program has the controller's serial port, we only check that opening it fails and that the message gives the reason. We never check what a command send does while the port is held. We also never cover a program that marks the port as in use only with an advisory file lock. In that case this program may open the port anyway and write its command into the other program's traffic. The wanted outcome: nothing of ours reaches that line, the send fails, and the operator gets one box that explains why. This must hold in both languages and for a lock-only holder.

Right now `portHeldByAnotherProgram` starts the port-holder helper with only the device path, waits for it to print "held", and checks two things. It checks `SerialLink::instance().lastOpenError()` against the expected reason. It checks that `link::portOpenFailureText()` ends with CR LF plus that reason and does not talk about a group. That only proves the open is refused for the kind of hold the helper makes by default. It says nothing about a holder that only takes an flock on the device. Such a holder does not stop a plain open, so our link could probably open the port and send. It also never exercises the path an operator actually hits, which is a command send through `SendCmdToCt`.

I am adding a `holderOptions` column. The two language rows pass nothing. A third row, in English, passes "--flock" ahead of the device, so the helper holds the port by lock alone. The helper needs to learn that option. The serial link's open path probably needs to check for the lock too and treat it like the other hold; that still needs a look. Inside the test, while the port is held, I run `SendCmdToCt("0CM", 6, "1")` under a `platform::DialogScript` that answers `IdOk`. The test expects a return of 1 and exactly one prompt, equal to `portOpenFailureText()` and ending with the reason.

The key assertion is that `m_session.controller().receivedLines()` stays empty. The other program's line must see nothing from us. For that to mean anything, I clear the simulated controller's received data at the start of each row, so earlier tests or rows leave nothing behind. I keep the dialog script in its own scope, so it is released before the existing part where the holder lets go and the port opens normally. Checking only the text of the prompt would be weaker. The real harm is bytes on the wire, so the received-lines check is what pins this down.